When a phase is changed with Ctrl+1…9, the Phases menu, or a click on another row, and the keyboard sits on a row of the phase rail, the focus stays on the old row. That row no longer matches the page on screen, and a screen reader never hears which phase opened. The keyboard should follow to the row of the newly opened phase so that a reader announces it, as in "The Cut". The rail's list of rows should also read as a group named "Phases".

Right now PhaseRail::refresh updates each row's status, done flag and active state, then updates the footer. It never moves focus. The workspace's syncPhaseScreen is being widened so that focus held in the header or the tabs goes to the arriving phase screen. It deliberately skips holders inside the rail, because pulling the keyboard out of the rail on every phase change would be disorienting. So the rail has to handle its own focus.

I'll remember the shown phase in a member, m_shownPhase, initialised from the session's active phase. That lets refresh tell a real phase change apart from an ordinary repaint, such as a status update or a marked-done change. Only on a change do I look at window()->focusWidget(). If it is one of m_rows and it is not already the active row, I set focus on the active row with Qt::OtherFocusReason. That also covers focus resting on a row other than the old active one, which is still a row of a page no longer shown. If the keyboard was elsewhere, I leave it alone. The case where the clicked row already holds focus falls out naturally, since holder equals active. I need std::find over the map's values, hence <algorithm>. I'll also mark the scroll content as a choice group named "Phases".

The test should start from the open row, from another row, from the header, and from the tabs, press the shortcut for phase 8, and check where focus lands. From a rail row it should be the Cut's row; from the header or tabs it should be the phase screen. In every case the last focus event should be named "The Cut".